On Windows, the menus and dialogs the SDL host opens come up as ordinary captioned top-level windows. Menus get a frame and steal focus. Dialogs can be minimised alone, sit in the taskbar, and fall behind their owner. They should behave like the system's own popups and owned dialogs, as they already do under X.

Today CreateWindow tells X what kind of window it made and who owns it through PrepareX11Window, which needs the X window. Nothing does the same on Windows. SDL 2's popup-menu flag and modal-for only work on X, so every window there is a plain captioned window owned by nothing. I'll add a PrepareWindow to the display-system header. It takes the SDL_Window, its WindowRole::Kind and an owner SDL_Window (null for none), so the header needs host/Host.h and a forward declaration of SDL_Window. I'm not overloading the X11 hook because it works on X handles, not SDL windows.

The Windows version gets the HWND via SDL_GetWindowWMInfo. It returns early for Main windows and when no handle is found. Menus lose their border and gain WS_EX_NOACTIVATE. Dialogs lose WS_MINIMIZEBOX, followed by a frame refresh. The owner is set through GWLP_HWNDPARENT. The Linux version stays empty, and CreateWindow calls it with Find(role.owner). A test should check that a menu leaves its owner active and that an owned dialog stays above its owner.